The page process refuses to start when it is launched under a hard resource limit lower than the one it wants to pin, for example from a shell or service that already caps CPU time or address space. Without privileges a hard limit can only be lowered, so setting ours fails and the process aborts. It should start anyway and keep the stricter inherited limit. The sandbox tests that check these limits should stay valid and compile cleanly.

Today `pin` builds an rlimit with soft and hard both set to the requested value and calls setrlimit. If the process inherited a hard limit below that value, the call is an attempt to raise the hard limit, which an unprivileged process cannot do. `pin` then throws "No se ha podido limitar …" and the page process never comes up. The fix is to read the current limit with getrlimit first and, when its rlim_max is below the requested value, pin to that rlim_max. The inherited cap is already tighter than what we want, so keeping it loses nothing. I prefer this to ignoring the setrlimit error, because that would leave soft and hard unequal and hide real failures. If getrlimit itself fails, I keep the requested value and let setrlimit report as it does now.

The tests in this file still describe the outcome: soft equals hard for each listed limit, CPU time is not unlimited, core and file size are 0, and address space is not unlimited unless `PageProcessMemory::watchedByParent`. Those checks hold whether the pinned value is ours or a lower inherited one. While I am in this file, I am adding braces around the single-statement `if`s that wrap EXPECT_ macros. Those macros probably expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings. The behaviour of the tests does not change.